Copying a persistent object in memory (CopyTo or Clone) reads it back through a record. That read is treated like a load from a file. Any part stored with an all-zero identity gets a brand-new one. For objects whose parts are stored as rows keyed by identity, the copy then stores those parts twice. The copy is also not the object it copies. A copy should keep every stored identity as it is, and loads from files should behave as before.

Today TkPersistent::LoadFromStream reads the GUID from the stream and calls MakeNewIDGUID whenever it is null. CopyTo saves to bytes and loads those bytes into the target. Nested records, such as the containers inside a log format, go through the same LoadFromStream, so any nested part with a null identity is re-identified during a copy. That rule is right for an old file, but wrong for an in-memory copy whose parts are keyed by identity. The top-level MakeNewIDGUID after the load only runs when aMakeNewIDGUID is set, and it only touches the outer object.

The flag cannot be a parameter, because nested loads are reached through each class's doLoadFromStream and not through CopyTo. So I use a thread-local depth counter, set by an RAII guard around LoadFromBytes only when a virtual copiesKeepIdentities() returns true. It defaults to false, which leaves other classes unchanged. Using a counter rather than a bool handles nested copies, and the guard releases it even when the load throws. A protected static readingCopy() lets a descendant such as the project skip file-only fixups like RemoveDuplicates and matchToLibrary while a copy is being read. I still need to check where Clone reaches this path and make sure it sets the guard too. The project also needs its log-format parts to get identities at construction, so that an empty format does not drift on every load. Tests should cover two cases: a copy of an object with a null-identity nested part keeps that null identity, while a load from a file of the same bytes assigns a new one.